When the game window is resized, restored or uncovered from outside, it does not redraw the page at the new size until the program presents again. Pointer positions are also reported in window pixels, so once the window has been scaled they no longer match page pixels. The event pump and pointer query also call into SDL with no coordination with the video thread, which now presents with vsync and uses SDL from another thread. The window should redraw when exposed or resized, pointer coordinates should be in page pixels, and input polling should not stall the interface while a present is in progress.

Right now `WindowEventPoll` checks `SdlActive()` and drains `SDL_PollEvent`. `Translate` drops every window event except focus and enter/leave. `WindowPointer` returns `SDL_GetMouseState` as it is. None of this holds `SdlVideoLock`, yet the screen, clipboard and display-mode code now take that lock around their SDL video calls. The event pump must be serialized with them as well. I'm adding a comment to `SdlActive` that it has to be called with the lock held, because it reads `SDL_WasInit` and screen state that change when the window opens or closes.

Presents now wait for vsync while the lock is held, so a blocking lock in the pump could hold up the interface for as long as one display refresh. In `WindowEventPoll` I'll take the lock with `try_to_lock`. If the video thread holds it, the pump skips this pass and the next call picks the events up, because SDL queues them meanwhile. `WindowPointer` is different: it has to return a position, so it locks normally, and only when not headless. It then passes the coordinates through `ScreenWindowToPage` so that a window scaled with the render logical size gives page pixels. When the lock can't be taken or SDL isn't active, the existing fallback below still applies.

In `Translate`, the EXPOSED, RESIZED, SIZE_CHANGED and RESTORED window events call `ScreenNoteExposed()` and return false, so the caller never sees them. The screen code then re-presents the page through `ScreenPresentIfExposed`. Someone still needs to check that the video thread or some other caller actually invokes that function. A test should cover three things: a resize marks the screen as exposed and causes one re-present, pointer coordinates come back scaled to page size after a resize, and headless mode takes no lock and leaves coordinates unchanged.